When a light-curve file is refused on opening, the main window still empties its result boxes, so results from the curve loaded before are lost. Also, typing a full path as the file name is not handled as a path. A refused file should leave the results and the earlier curve's names alone, and a full path typed as the name should be taken as it is.

Today OK in FrmOpen stores the folder, name and path in the store, runs the reader, emits lightCurveRead while still shown, hides itself, and then emits clearResults whatever the outcome. A refused file therefore wipes the twelve result boxes even though the curve they describe is still the loaded one. The name is probably joined to the folder every time, so a full path typed as the name turns into a wrong path. I want clearResults emitted only when the ReadResult says the file was accepted. On refusal, the folder, name and path in the store should keep the earlier curve's values, so they probably need saving before the read and restoring afterwards, or writing only after a successful read. A name that is already a full path should be used as the path directly.

OpenPath goes through the same OK, so files given on the command line or dropped on the main window behave the same way. The header comments need updating to match. Tests should check three things. An accepted file emits clearResults once. A refused file does not emit it and leaves the stored names unchanged. A full path typed as the name is stored as it was typed.